The resonator clamps every delay loop at two samples, so at high tunings the first line no longer rings at four times the tuning but sticks at the Nyquist frequency. Nothing tells callers this real pitch. Displays and other code that show what the resonator sounds like should be able to get it, for any sample rate or for the prepared one.

Right now loopSeconds maps a tuning to a loop length of 0.25 / freq above 8 Hz, which puts the first line at four times the tuning. Both update and magnitudeAt then floor each delay in samples at a literal 2.0f. So once rate × loopSeconds drops below two samples, the real pitch stops rising at rate / 2. Anything that computes 4 × freq on its own is wrong in that range. That floor is also written twice as a bare number, and a third copy in a pitch helper could drift from the other two.

I'll make the two-sample floor a named constant, shortestLoopSamples, and use it in update, in magnitudeAt and in a new static pitchAt(freq, sampleRate) that returns rate / max(floor, rate × loopSeconds(freq)). A member pitchOf then calls it with getSampleRate() for the prepared rate. It is as callable from any thread as magnitudeAt, probably because the rate is stored atomically, which I still need to confirm. I take the rate as a parameter rather than only reading the member so callers can ask before prepare or about another rate. Tests should check that pitchAt gives 4 × freq well below the clamp, exactly rate / 2 above it, and 32 Hz at tunings of 8 Hz and below, since loopSeconds fixes the loop at 0.03125 s there.